Drawing uniform numbers below a range wastes random bytes. For an alphabet of 62 it spends 0.8 bytes a number, against the 0.744 that the range's entropy needs. Every rejected 64-bit word is thrown away whole, and so are the bits an accepted word leaves over. A range of 1 should need no random bytes at all. Generation should cost hardly more than log2(range)/8 bytes a number, with no bias. It should still refill in 1 KiB blocks and still drop pending numbers when the range changes. After a wipe, or after a refill that fails, no leftover or partly written bytes may be drawn from.

Today TUnbiasedDrawSource reads 64-bit words, low byte first, and gets k numbers from each word by repeated multiplication by r. In effect it runs Lemire's method on the range r^k. The digits of the high part are the numbers, and a word whose rest falls below 2^64 mod r^k is rejected. BatchSize picks the k that spends the fewest bytes, rejections included: 18 for base 10, 10 for 62, and 64 for a range of 2. Even at its best this leaves a gap. Ten numbers from eight bytes is 0.8 bytes a number, not 0.744. The loss comes from two places: a rejected word is discarded whole, and the low rest of an accepted word is dropped even though it still carries randomness.

A larger batch does not close the gap, because the rejection rate swings widely with k. The comments already note that 10^19 would reject 46% of words. The real fix is to stop throwing bits away. I'll keep a state that holds every random bit a draw leaves unused, through the TRecycledBits helper, and top it up from the block a few bytes at a time. A group of numbers is drawn from that state with one division, and its digits are split out by multiplication through TDigitPlan. The groups must stay small enough that the state always has room: 31 bits for a range of 2, five numbers for 62 since 62^5 < 2^30, three for 256, and one for 65536 and for 0x80000001. So BatchSize becomes GroupSize, kMaxBatch becomes kMaxGroup at 31, and a range of 1 gets a group of 0 that takes no bytes. A range of 0 must still throw std::invalid_argument. Any caller of the old names still needs a look.

The byte order has to be exact and easy to predict. The first draw takes seven bytes into the state, and each later group takes only as many fresh bytes as it needs. Within a group the digits come out most significant first. When the range changes, the numbers not yet handed out are still dropped, but the state's bits are kept. Blocks no longer split cleanly into words. After the first seven bytes, 1017 remain in a block, so with two-byte numbers one byte is left at the end of each block and has to carry into the next number.

Two failure paths need care. A Refill that throws after writing part of the block must not leave those bytes readable, so the block has to count as empty until a refill succeeds. Wipe has to clear the state and the pending group as well as the block, so that the next draw behaves exactly like a fresh source. The old check that 62 rejects a zero word does not hold any more, because zeros would now simply come out as zeros.

The tests should pin down several things: the group sizes, including 0 for a range of 1; the byte order within and across groups for 256, 2 and 62; and that every byte is taken once and in order across blocks for 65536. They should cover handing out the rest of a group later and dropping it when the range changes, and show that a wiped source matches a fresh one. For a failing source, the retried draw must still see only the good bytes.

They should also pin refill counts close to the entropy: 62 for a million numbers at 744,161 bytes, 2 at 125,000, and zero refills for a range of 1. The xorshift byte generator in the evenness test is worth moving into a shared helper, since several of these tests need well-mixed bytes.